Several places each work out which kit a kit text means, and each in its own way. The fill command pulls the digit from the second byte, and the project-file reader decodes a UTF-8 character and checks it against '1'..'6'. They should all read the kit the same way from one place, so adding or changing a kit cannot leave them out of step.

Right now the generators file provides GeneratorFor, which switches on a kit digit and an Orientation to return one of the N0xGoriz/N0xVert functions, or nullptr for any other digit. It includes fill.h for FillEmpty. The fill code has its own helper, KitDigitForFill, which takes the second byte of the kit text and treats an empty text as '1'. The project reader has its own SecondCharacter for UTF-8, checks the result against the range '1'..'6', and then indexes kKitEntries. These are three separate readings of one idea.

I'll drop GeneratorFor and its declaration. The mapping from a kit and orientation to a generator will live on the kit record, so fill can ask kit->generator(orientation) and the reader can use FindKit and kit->entry. An empty kit text should still count as kit 1. The generators file needs the empty-plate-map header in place of fill.h, and FillEmpty is declared there now rather than in fill.h. Tests should check that each digit and orientation still picks the same generator as before, that a one-character or unknown kit text runs no generator, and that the reader still rejects digits outside 1..6 with the same message. While I'm in the reader, I'll also clear ras.messages on open.